When a dialog is marked as 3D in the designer and then run, its buttons and static texts are not reliably shown in 3D form. Running such a dialog should show each button as a three-row control with its label visible, and static text framed.

A dialog carries an `Is3D` flag, and `Apply3D` is meant to turn its inserted views into their 3D form. Nothing in the run tests pins down what that looks like on screen, so I can't rely on it working. A button created with `TRect(2, 2, 12, 4)` is two rows tall. In 3D it should become three rows, with its label "OK" on the middle row, which is local row 3 before `At` translates it. A `TStaticTextView` should get an outline view behind it, and its own text should still render on its row.

I could fake the 3D look at draw time, but I'd rather `Apply3D` change the real view geometry and add a real outline view. That way the designer, the hit-testing and the runtime all agree on sizes. The new `DesignRun` test checks all of this. Inside the queued call it looks for "OK" on the middle button row and "Framed text" on row 6. After `Run()` returns, it checks that the button's `Size.Y` is 3 and that `OutlineBehind(text)` is non-null. The button's `Object->ObjectID` link must still work after resizing. Whether `OutlineBehind` already exists as a test helper still needs a look.